Listing and opening serial ports has two faults. A pseudo-terminal shows as "in use" by whatever program holds its master end, such as a simulator or a terminal multiplexer, when that program is really the other end of the line. Ports that carry the kernel console are not flagged at all, so frames sent to them could land on the console without warning. Both need to be reported correctly.

OpenersOf walks /proc/<pid>/fd and records every process whose descriptor resolves to one of the devices. A process holding /dev/ptmx for a pts never shows the pts path among its own descriptors unless it also opened the slave, which a simulator often does. It is then counted as a holder, and Judge marks the port InUse. To tell the cases apart I check, per process, each fd that points at /dev/ptmx or /dev/pts/ptmx, read its fdinfo, and parse "tty-index:" to get /dev/pts/N. Any pts that the same process both has open and masters is skipped. A plain ptmx-holder that never opened the slave is already ignored, so this only filters the self-looped case. The header comment for OpenersOf should say that the master holder is the other end, not a holder.

For consoles I add ConsoleDevices, which reads /proc/consoles and takes the first word of each line, so "ttyS0" becomes "/dev/ttyS0". Names containing ".." are rejected. A setter points it at a test file so the parsing can be tested on fixed text. ListPorts then sets entry.console. Tests should pin the "ttyS0 ... 4:64" format, blank lines, and a simulator's pts no longer being reported as InUse.